Single-line labels and other text drawn through the layout helpers sometimes look soft or smeared. This happens most with centred text and with text vertically centred in a box, because those can land between pixels. Text should render crisp wherever it is placed.

Separately, when a label is cut short and the user hovers it, the tooltip shows the full text on one unbroken line. A long path then runs past the edge of the window and cannot be read. Long tooltip text should wrap to a sensible width so the whole value stays visible.

Right now `paint_text` hands `pos` straight to `AddText`. `one_line` computes `x` (plus half the spare width when centring an uncut label) and `y` as `box.Min.y` plus half of the box height minus `FontSize`. Those halvings easily produce fractional coordinates, and glyph quads placed at fractional positions get sampled between texels. That is the blur. The fix is to round the origin to the pixel grid before drawing. I'll use a helper in the gui header, `gui::snap_to_pixels`, and I still need to confirm it exists there or add it. Whether it should account for the framebuffer scale on high-DPI displays also needs a look. In `one_line` I snap the combined `(x, y)` once and reuse the snapped values afterwards. That way the `label` rect used for hover sensing matches where the glyphs actually land and doesn't differ from them by a fraction.

For the tooltip, Dear ImGui's `BeginTooltip`/`TextUnformatted` never wraps, so a long path stretches the tooltip past the window. Pushing a wrap position around the text and popping it afterwards is the least invasive option. `PushTextWrapPos` takes a position relative to the current window's left edge, and inside the tooltip that window is the tooltip itself. A fixed constant of 600 points therefore caps the line length no matter where the hover happens. I'd rather do this than switch to `TextWrapped` or pre-break the string, since it leaves `begin`/`end` untouched. The push and pop must stay balanced inside the Begin/End pair.

Edge cases: empty text still returns early in `paint_text`. Snapping must not move a centred label outside `box`, and rounding to the nearest pixel keeps it within half a pixel. A path with no spaces may still not break cleanly, because ImGui wraps at word boundaries. A test should check that the snap helper returns whole-pixel coordinates for fractional inputs and leaves integral ones unchanged. It should also check that the hover rectangle in `one_line` starts at the snapped origin.